Looking up a class read from model text makes its meta-item lazily, but that making counts as a model change: the change count and specification stamp move and caches lose their answers. A failed step can also leave a half-made class. Making should be invisible and all-or-nothing.

Today the model's readers write straight into the stored meta-item. SpecifyMethodByHandle, for example, interns the meta-item and sets method values one by one. An item becomes a meta-item through _set_bIsMetaItem, which marks each variable as model data, and that probably moves ChangeGeneration. So a plain look-up like GetMetaItem or the store cursor looks like an edit. A throw midway leaves partial values in the store. My plan is to build the item apart from the store with a class builder, then make it a meta-item of the model only when it is whole. No cache can have read an item that no store held, so the new entry point in KoItem, BecomeMetaItemBuiltApart, can mark the variables as model data and set bIsMetaItem and pmdlMetaData without any change bump.

MetaItemBuilder needs friend access for this. SetSharedText's friendship should move from Model to the builder. The existing operations, SpecifyMethod and the comment setters, should go through the builder too. Tests should pin three things. Making a meta-item leaves the count and the stamp alone. A later real edit still moves both. A fault injected at each step leaves the class as read, and the next look-up makes it anew.